Two things go wrong when pairing ISO-TP requests with their answers. An ECU that keeps answering "response pending" (negative response code 0x78) can take far longer than the pairing window, so its final answer arrives unpaired. A request whose first frame no ECU ever accepts with a flow control simply vanishes. It never completes, so the conversation analysis cannot count it as unanswered. Long-running routines should pair correctly. Refused multi-frame requests should count toward their tester's unmatched requests without showing up as messages of the log.

Today `IsoTpDecoder` keeps a first frame in `pending`, keyed by identifier and extended address, until its consecutive frames complete it. If another first frame arrives on the same key, it simply overwrites the slot. Whatever is still pending when `takeMessages` runs is dropped. On the pairing side, `appendMessage` matches an answer to the newest open request within a fixed time window. A "response pending" answer consumes that match, and nothing more happens. Identifiers without a conventional partner are paired by time alone, so after a run of 0x7F/0x78 answers the final positive answer falls outside the window and stays unpaired.

For the pending case, I want every answer whose payload is 0x7F, service, 0x78 to give its request a fresh window starting at that answer's time. I only want that code to do it. A refusal such as 0x21 must leave the window alone, so a final answer 8 s after the request stays unpaired. Moving `timeMicros` alone is not enough when `pendingRequests` is kept in time order. The restarted entry has to take the position of its new time. Otherwise, once its window expires, it could still stand in front of a newer request of the same service and hide it.

For refused first frames, I mark a pending message when a flow control is attributed to it (`flowControlSeen`). A message is abandoned when a new first frame takes its slot and when `takeMessages` ends the pass. At that point a request that never saw a flow control is kept as an `IsoTpMessage` with `complete = false`. It carries the partial payload, the frame count, the frame indices, the timestamp and the extended address. Answers, empty payloads and first frames that were accepted but lost their consecutive frames leave nothing behind. The last case is a transport problem, not a refusal. I prefer this to counting refusals inside the decoder, because the conversation analysis already works on messages.

Other code has to change with it. The conversation analysis counts, per identifier and extended address, requests of an accepted service that are either incomplete or have no `peerId`. It adds that count to the `unmatchedRequests` of the conversation whose tester sends on that identifier. Request count, unique requests, score and request list stay untouched. The import report's `messages` count must only count complete messages. Any other stage that consumes `messages` probably needs a look, so it skips incomplete ones.

There are edge cases to watch. In the "tried again" case, the first frame is abandoned when the retry arrives, and the retry is accepted and completes. That gives one incomplete and one complete message. A first frame that does get a flow control but never finishes must produce nothing, and an answer's first frame must produce nothing either.

The tests should pin a full exchange in which the request at 0x710 is kept alive through pending answers 4 s apart, up to a final answer at 12.01 s. A tester-present exchange sits in between, and every message must pair 0x710 with 0x77A. They should also pin that a 0x21 refusal does not restart the window. A third case covers the reordering: a restarted request must not shadow a newer request on 0x720. A table of first-frame scenarios should check the incomplete and complete counts, and the fields of one abandoned request should be checked: direction Request, payload 0x2E 0xF1 0x98 1 2 3, frame index 0, timestamp 2.0.